The sine-level approximation picks its AVX2 or portable build through compiler function cloning. That happens only under GCC, and not at all when AddressSanitizer is on. It also chooses independently of the instruction-set check that the pixel loops now use. It should follow that same check, so every build setup runs the same code path and gives the same levels.

Today approximateLevels has target_clones("avx2", "default") only when building for x86-64 with GCC, not clang, and without ASan. Everywhere else it gets a single portable build. Where cloning does apply, the loader's CPU detection picks the version, not our instruction-set logic. The pixels header is moving from a target_clones macro to pixels::vectorised. That runs a lambda either through a flatten, target("avx2") wrapper or through a portable flatten wrapper, based on instructionSets::usable(Level::Avx2). The plasma indices are going the same way. I want approximateLevels on that path too, so the build chosen is decided in one place and does not depend on compiler or sanitizer.

I move the loop body into approximateLevelsIn, marked always_inline so flatten compiles it with AVX2 inside the AVX2 wrapper. approximateLevels then calls it through vectorised. The lambda captures args, result and n by value and writes the doubtful flag back by reference. Tail handling and the returned flag stay as they are. A test should check that both builds give identical levels and the same doubtful result for lengths that are not a multiple of LANES, including n of zero.